Data places on a database server can only be managed in the data selection's data place window today. A script cannot list the 100 places, name one, rename it, or take one away. We need a way to do this from the command line, under `rendo-export --operator CODE --server HOST`. It must keep the window's rules:

- A new place's folder must exist on the server.
- Names hold at most 20 characters.
- The standard place is never removed.
- Nothing is removed while one of its data sets is in use.
- The folders themselves stay.

Refusals must say why. This matters so offices can set up and clean up servers unattended.

Today rendo-export works on data sets only. `--server` and `--place N|all` pick whose data list `--list` shows, but the places themselves live in the system database, `rwaccdef.fdb` with DATAPLACEMAN and DATALIST_EX. Only the data place manager window, `TDataPlaceManBox`, writes to them. An administrator with a script cannot name a branch's place or retire one. So I am adding `--places`, `--name-place N --place-name NAME [--place-folder DIR]` and `--remove-place N`. They are mutually exclusive and need `--server`. The option parser refuses combinations with a data set, period or file, and its unit tests cover that.

I don't want a second set of SQL rules in the command. The place manipulation should probably go through the same place-manager logic the window uses. That way the limit of at most 20 characters, the check that the folder exists on the server, and the creation of the data list match what a user clicking the window would get. A side effect is visible in the selection test: place 0 now shows the server list's name, 標準の場所, instead of a fixed caption. That test's expectation changes with it.

The edge cases are where this can go wrong:

- A folder that does not exist yet on the server must be refused, not created.
A name of 22 characters is refused.
- Place 100 does not exist, since the list has 100 places and ends at 99.
- A place that already has a name keeps its folder, even if `--place-folder` is given.
- The standard place 0 is never removed.
- An unnamed place has nothing to remove.
- A trailing slash on the folder should be dropped before it is stored, so PATH and the data list paths agree.
- Renaming must not add a second data list.

Removal must refuse in two cases: while another desk holds a connection to one of the place's data sets, and while DATALOCK is set on a row. It must name the data set folder in the message. Removal clears NAME but leaves PATH. It deletes the place's DATALIST_EX rows and leaves the directory on disk. Refusals exit with status 2 and a message starting with "rendo-export: ".

There is one more case I want covered. Places numbered below 0 can exist in old system databases. `--list --place all` must show such a place's own data sets under its own number, not fall back to the standard place's list. I will check that the listing has exactly one more line once such a place exists.

The golden test needs a real Firebird server. It skips without RENDO_FB_SERVER_DIR. It points SYSDIR in `rwzaimu.ini` at the data folder, logs in through the server script, and connects to the system database directly. That lets it read back what each command stored and set up lock and negative-place conditions. It checks several things:

- The `--places` header and the first three rows.
- 101 lines in the listing.
- Every refusal's text, with NAME unchanged afterwards.
- After naming place 5: NAME|PATH, 120 data list rows with empty ENTTEXT, and PASNAME ending in /0120.
- After renaming, the row count is unchanged.

Then it opens a second connection to a data set of place 1 to provoke the in-use refusal, and sets DATALOCK on a row of place 5 for the lock refusal. It checks that removal clears place 5 while place 1 keeps its name and the folder remains. It then inserts a place -1 with a data list and deletes it again.

Finally, after disconnecting, `LogonRows()` must be 0, so none of these commands leaves a logon behind.